The 3MF fuzz harness checks invariants the readers no longer keep. Readers now keep a triangle whose corner names no vertex, marking that corner with the no-vertex value instead of dropping the triangle. The harness rejects that value as out of range. It also assumes every texture path resolves inside the package, but an unresolved one comes back as the model's own name. The harness must accept both cases while still catching real faults, so that fuzzing reports only true bugs.

CheckParts aborts when a corner's vertex index is at or past part.VertexCount(), or when its texCoord reaches past texCoords. It sets no lower bound. Until now that was enough, because triangles naming a missing vertex were dropped before a part was built. The readers now keep those triangles with kNoVertex in the corner and leave it to the conversion to drop them and report it. So the check should allow kNoVertex and reject anything below it with `c.vertex < kNoVertex`. Below kNoVertex there should be no value at all, and the existing upper bound stays. The header comment should say that a vertex index may name none.

The texture loop calls FindReferencedFileInside and then requires the result to start with packageRoot plus "/" and to contain no "/../". When nothing is found, the lookup probably returns the name as given, reduced to its file name when it is a full path. That result is not inside the package, so the harness aborts wrongly. I'll test the result with IsFullPath from lib/files/paths.h. If it is not a full path, it must equal GetFileName(part.texture) when the texture is itself full, or part.texture otherwise; the loop then moves on. That pins the not-found shape exactly rather than skipping it. The containment check still covers every result that is a full path. I should confirm that a found path is always full; otherwise this branch would mask an escape.

The compact-versus-whole comparison needs no change. Both parses should now keep kNoVertex corners the same way, so the bit-for-bit equality still holds.